The command table in the CLI registry is wrapped by hand and doesn't match the project's formatter output. Running the formatter rewraps these entries every time, which adds noise to unrelated changes. Bring the table into the formatter's layout without changing any command's name, arguments, help text or behaviour.

Commands() builds a static array of Command entries, each holding a name, an argument synopsis, a help line, an options builder and a run function. The "ports", "list" and "get" entries are wrapped at points the formatter doesn't choose. "ports" breaks before PortsOptions() when it could fit on the first line with only RunPorts carried over. "list" splits onto two lines although the whole entry probably fits within the column limit. "get" keeps its long help string on the first line, which pushes that line past the limit. So the formatter keeps rewriting this block, and every edit here carries unrelated churn.

I'll rewrap just those three entries the way the formatter does. "get" moves its help string onto a continuation line along with GetOptions() and RunGet. The "delete" and "update-gps" entries already match, so I'll leave them alone. Nothing semantic changes: the strings, option builders and handlers stay exactly the same, and so does their order. There's no new behaviour to test. The check is that the build still passes and that a formatter check comes back clean on this file.